When a proxy is set up to resolve host names, a UDP tracker given by host name can never be used, because the proxy cannot carry UDP. Such a tracker is quietly dropped from the candidates, and the user is never told why it gets no peers. Trackers should follow the engine-wide proxy setting when deciding whether names go to the proxy. When a UDP tracker is dropped for this reason, the user should get one tracker-failed notice and one log line per host. The notice should explain that the tracker needs a local address, without repeating for the same host or flooding.

Today every place that turns a source line into a candidate calls ParseSourceAddress on the record and handles the result itself. AddRecordFromLine, RecheckCandidates and AddMirrorCandidates pass ProxyResolvesNames(). The tracker path in TWorkWithPieces::AddTrackerCandidates calls ParseSourceAddress() with no argument, so trackers probably don't follow the proxy setting at all. None of these paths say anything when a record fails, except that some call ReportUnresolvable. A UDP tracker whose name is meant to be resolved by the proxy cannot be resolved that way, because the proxy has no UDP path. The record ends up unresolvable and is discarded, and nothing visible tells the user why.

I want one place that parses a candidate. ParseCandidate on TWorkWithPeers first calls ParseSourceText and then ResolveSource, and it picks the proxy flag by kind. A record with kind PeerKind::Tracker uses EngineProxyConfig().ResolvesNames(), because tracker traffic follows the engine's proxy config. Every other record keeps ProxyResolvesNames(). If resolution fails, the record is a tracker, names go to the proxy, the record is marked unresolvable and NameMayGoToProxy() is false, then the failure is the UDP case and worth reporting. Splitting parse from resolve like this keeps the resolver ignorant of notices, and having the four call sites share one function stops them drifting apart again. The tracker call site in the other file switches over too. Its existing ReportUnresolvable handling stays as it is.

Reporting needs care, because RecheckCandidates runs again and again and would announce the same host every pass. I keep a set of hosts already told in a new member, udp_hosts_told_. A host is reported only when inserting it into the set succeeds, and the set stops growing at kMaxUdpHostsTold, 64 hosts, so a torrent with many trackers cannot make it grow without bound. The report goes to the log on LogChannel::kPeerInfo and also as a kTrackerFailed notice. The notice has number 0, the same text as the log line, and the URL with any "tracker://" prefix cut off, matched without regard to case. The prefix is internal to how tracker records are built, and the user should see the tracker URL they know. The set belongs to the task object, so a fresh task reports again. That seems right.

Other things need changing along with this. The header needs the new method and the udp_hosts_told_ member, probably a set of strings. I also need to check that StartsWithIgnoreCase is reachable through the AddressText include. The lambda in RecheckCandidates now captures this rather than a bool it computed once, so the proxy flag is now worked out per record. That is what lets trackers and peers differ.

A test should pin down a few things. With a proxy set up to resolve names and a UDP tracker given by host name, exactly one tracker-failed notice arrives for that host, even across repeated rechecks. Its address carries no "tracker://" prefix, and its text says the tracker needs a local address. A tracker that can go through the proxy should produce no such notice. The test notice recorder already keeps a copy of each notice's kind, task, address, number and text, and can filter them by kind, which suits these checks.